Declarations and definitions across the project are wrapped inconsistently. Some break long parameter lists early, and some continuation lines sit at the wrong indent. The code should follow one line-width and alignment style so diffs stay clean and the layout stops drifting file by file.

In this header, the declarations of product_element and sandwich break their parameter lists well before the line fills. product_element pushes the two index parameters onto a second line. sandwich pushes its output span onto its own line. The matching definitions are wrapped the same way. Elsewhere the breaks are just as uneven. sweep_if_tolerant and eliminate_column put their continuation lines at a shallow fixed indent instead of aligning with the opening parenthesis. BitSet crams statements onto single lines. This looks like hand-wrapping against a narrower limit than the one now wanted, probably around 120 columns. I mean to apply one rule everywhere rather than touching up single spots.

This is layout only. No names, types, defaults or parameter order change. sandwich's declaration now fits on one line. product_element still breaks before its last parameter, with the continuation aligned under the first parameter. The declarations must change together with their definitions so the two keep matching. No new test is needed. The existing tests only need to keep building and passing, since behaviour is untouched.